The SDP loader classes return `ssize_t` from `write` and `read`. That is a POSIX type, so code above the platform layer depends on a system typedef, and it gets in the way of building the link library on systems that lack the type. The byte-count returns should use a standard C++ signed type. The -1 failure convention and the count semantics should stay as they are.

Today `Serial_SDPLoader::write` and `read`, like the HID loader and probably the shared `SDPLoader_Interface`, declare `ssize_t` as the return type. They return -1 on a null stream, too-short input or a failed write, and otherwise a `static_cast<ssize_t>` of the byte count. `ssize_t` comes from POSIX headers, not from standard C++. The platform header says nothing above it should see system specifics, and it is being trimmed down to what the link library needs. I'll replace `ssize_t` with `std::ptrdiff_t` from `<cstddef>`. It is signed, so -1 still works, and it is wide enough for any buffer size. A plain `int` would narrow large counts, and a local typedef would only hide the same dependency.

Every override has to match the base class exactly. That means the interface declaration, both class headers, the HID accumulator `total`, and its cast all change together. Callers that store the result in `ssize_t` variables need a look. A test should check that a failed write or read still returns -1 and that a successful call returns exactly the number of bytes appended.